When a line-editing prompt spans several lines, the line feeds inside it are measured as ordinary characters and shown as "?". Editing then runs against a broken display. Multi-line prompts should print their earlier lines normally, and editing should start after the prompt's last line.

Right now `edit` stores the whole prompt cell and hands it to `edit_line`. That routine seems to treat every prompt character as one printable column, so a '\n' is counted as width and drawn as "?". Cursor arithmetic and redraws then assume a single line that does not match the terminal. I don't want `edit_line` to learn about multiple lines, because that would make every redraw more complex. The simpler route is to find the last '\n' between `series::index_of(&prompt)` and `string::absolute_length(&prompt)`. I emit everything up to and including it once with `emit_utf8`, leaving output processing on so the line feed really starts a new line. Then I flush with `write_out` and advance the prompt's index past it with `series::set_index`. Only the tail stays as the live prompt.

Some edge cases matter. A prompt with no line feed is untouched. A prompt ending in '\n' leaves an empty live prompt. The scan runs backward, so only the last line feed counts and any earlier ones are emitted along with it, each starting a new line. `prompt` is a copy of `*p`, so moving its index probably leaves the caller's cell alone, but I should check that. A test should use a two-line prompt and check that the first line prints once with a real newline, that no "?" appears, and that redraws while editing reprint only the last line.